When a session looks up which branch it belongs to, the choice among the rows of the sede table needs to be pinned down. The branch should be the one whose network block is the most specific among those containing the client address. Rows the tool itself could never have written, such as hand-made or damaged entries with garbage networks or a malformed server, should be passed over instead of winning or breaking the lookup. Separately, a network list should be accepted exactly up to the column's capacity, blanks included, and rejected one character beyond.

The parsing tests already cover malformed lists (trailing comma, non-network text, short mapped prefixes), each returning -2. What they do not fix is the length boundary. The sede column has a fixed width, and I want the parser to agree with it exactly. From the new rows I'm adding, that width is 1000 characters, trailing blanks included: "10.0.0.0/8" padded with 990 spaces must still parse and match 10.3.0.1 with prefix 8, while 991 spaces must be refused. If the parser accepts something the column would truncate, or refuses something it could hold, the tool and the table disagree. So the check needs to count the raw text, not the trimmed text.

For Sucursal::buscar, the risk is that it trusts whatever rows exist. Someone editing the table by hand can leave a row with 'basura' as its networks or 'mal host!' as its server. Such a row must not be chosen just because it sorts first or claims a /32. So the rule is to validate each row the same way the tool validates what it writes, drop the invalid ones, and among the rest pick the longest matching prefix. I'm putting that in a comment on the test so the intent is clear.

The test inserts rows 'a' through 'e' next to the existing 'norte'. Row 'c' has the /32 but a bad server, so it must be skipped. Row 'd' lists 10.0.0.0/8 and 127.0.0.0/16, and only its second block contains the client. It beats 'b' at /8 and 'e' at /12, so the expected port is 4. The test connects as "ana" over TLS on its own named connection. It deletes the extra rows before asserting on the lookup's result, so a wrong choice doesn't leak into later tests. Then it closes and removes the connection.